The main window has no way to see the add-ins registered on the system. We need a button on the main window that opens a dialog listing them. It should always show the current registry contents, never a list left over from an earlier look.

MainWindow::OnEvent dispatches button ids to handlers. btnCustomPlacesClick already opens a modal dialog by passing a layout and a factory lambda to services_.dialogs.ShowModal; the lambda builds the window from the Form, services_ and state_. The add-ins button should work the same way. I'll add a btnAddins case that calls a new btnAddinsClick. That handler opens AddinsWindowLayout() and creates an AddinsWindow inside the factory. The includes are tools/addins.h and ui/addins_layout.h. A new window is built on every press, so it reads the registry fresh each time and no stale list is cached. I'll note this in a short comment.

Other changes are still needed. The btnAddins id has to exist and the button has to be in the main layout. btnAddinsClick needs declaring in the header. The AddinsWindow and its layout need writing. A test should check that pressing the button opens the modal dialog. It should also check that a second press after the registry changes shows the new entries.